The CSV line class has a per-line field limit that duplicates the loader's own leading-field splitter. It adds a second, separately tested way of doing the same job. It should go, so that every line splits into all of its fields. Readers that need only a few leading columns use the loader's splitter instead.

Today CCsvLine keeps m_nFieldLimit, which defaults to INT_MAX and is set through SetFieldLimit, where negative values become 0. Split checks this limit in three places: the loop condition, the trailing-empty field, and the null-separator case. With a limit of 0 it keeps no field at all. The limit exists so a reader wanting a few leading columns does not store a span for every separator. SplitLeadingFields already covers that need and is tested against this line splitter. Keeping both means two code paths to agree on.

I will drop the setter, the member and the climits include, and make Split unconditional. The unit test for the limit goes. Its ten-million-separator case becomes a splitter test that expects exactly three views: the whole line, then "a", then "b". The fuzz target should check three things instead. SplitLeadingFields returns at most limit+1 views, with the whole line first. Its fields match the full split. Any full field it skips up to the limit is empty.